When a lab data import does not finish, the closing warning only lists the exchange file names as "still lying in" the folder. Files that were moved aside, or were partly imported, go unexplained. Users need to see where each unfinished file lies now and why it failed, including missing year tables and answers that were not stored.

Today ImportLabData collects only the file names of runs whose result is not Done. It then warns that they "ligger fortsatt i" the import folder. That is wrong once a file has been moved: TLabImportResult carries MovedTo. It is also unhelpful, because the single Failure string keeps only the first problem. OpenLabDataFile says nothing at the end at all. I'll let the result gather every failure text in a Failures list. I'll declare three text builders in this header, because formatting kept apart from the dialogs can be unit-tested. One says a year table is missing, naming the series that were therefore skipped. One says which answers of a sample were lost, with a separate wording when none were stored. One builds the closing text, taking per file its name, its folder or moved-to path, and its reasons.

A file with dozens of failures must not swamp the dialog. So I show at most ten reasons, followed by a count of the rest that points to the import messages. The singular and plural of "serie" matter. When Failures is empty I fall back to Failure. The test should pin the exact lines of the output: the blank separators between files, the folder versus moved-to wording, and the cut-off after the tenth reason.